The registry store's database and its folder are created with default permissions: SQLite makes the file 0644, and its journal and WAL files copy that mode. The store, its folder and any store left over from an earlier run should be readable by the user alone, because the folder holds user configuration and identifiers.

Right now the RegistryStore constructor calls create_directories on the parent folder and ignores any error. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so the file's mode is SQLite's default less the umask. SQLite also gives the journal and WAL files the database's own mode, so I have to fix the mode of the database file itself. Calling chmod on the journal files is not enough. I can't pass a mode to sqlite3_open_v2, so I create the file myself before SQLite sees it: ::open with O_CREAT, mode 0600, O_CLOEXEC and O_NOFOLLOW. The create mode only applies to a new file, so I also fchmod the descriptor to 0600. That tightens a store left at 0644 by an older build.

For the folder I use makePrivateFolder from RuntimeFolder.h, in place of the bare create_directories. Process start-up uses the same helper for the app data folder. If the open fails, I still leave the outcome to sqlite3_open_v2 as before. A test should create a store and expect 0700 on the folder and 0600 on the file. It should then loosen both to 0755 and 0644, reopen the store, and expect 0700 and 0600 again.